A run can hit names that hold control characters, for example a newline that an escape decodes to. Today the folder shown as status, the end-of-name error and the invalid-escape message show those characters raw, so one message can spill over several lines or hide part of a name. When a rename fails or a name is refused, the host learns only that it failed, never why. I want these texts to show control characters visibly. For each failed or refused rename, I want the host told the entry's path, the intended new name and the reason in words.

Today `FolderWalk` passes the folder path straight to `host_.SetStatus` and builds the end-of-name error from `error.message()` plus `currentEntryPath_` as they are. `ReportInvalidEscape` logs and prints the message unchanged, and that message ends with the name. A decoded name is just what a user's escapes spell out, so a newline or another control character can land in any of these texts. The fix is to pass each of them through `ShowControlCharacters` before it reaches the host. The CLI's `Text` helper does the same for what it prints. For the invalid-escape message, the log record and the text line both get the shown form, so the two agree. How the run-log encoding, which already marks lines with control characters, treats a record that is already shown still needs a look.

The second gap is in `HandleEntry`. `IsRefusedTargetName` gives only a yes or no, and `RenameWithoutReplacing` gives only a return code, so no reason survives. I switch to `RefusedTargetNameReason`, which returns the rule's wording, empty when the name is allowed. The rename goes through a helper that returns an optional reason, empty on success. Holding one `std::optional<std::u16string>` failure lets the refused path and the failed-rename path share one tail: a Failed log entry, the "Error renaming" line, then the new `RunHost::RenameFailed` with `folder + name`, `decoded` and the reason. That order matches the interface comment, which says the host is told just after its error line. Hosts that do not care keep the default empty body.

I keep the order the old code had. A refused name never reaches `WriteRenameAhead`, because nothing is going to be renamed. A rename that is allowed writes its line ahead first. If `stopForRunLog_` is set, it returns the old name with no failure report, because the rename never happened. The path handed to `RenameFailed` is the raw one, not the shown one, so the host can still act on the real entry and choose how to display it.

The undo code has the same refused-name check. It also moves to `RefusedTargetNameReason` and stores the reason in `outcome.reason`, so undo can explain refusals just as a run does. The run-log encoders now compare the shown text with the original rather than asking `ContainsControlCharacter`. That keeps "exact" tied to exactly what `ShowControlCharacters` changes.

Tests should check four things. A refused name produces a Failed entry and one `RenameFailed` call carrying the rule's reason, with no write-ahead. A rename onto an existing name reports the platform's reason. A stop for the run log produces no `RenameFailed` call. Status, end-of-name and invalid-escape texts for names with a newline come out on a single line, with the character shown visibly.